The page colour in the page style is held as a colour name string such as "clWhite", and rendering a page throws when that name is no colour. The page colour should be a real colour value that always draws, with system colours resolved when the page is drawn.

Today PageStyle::PageColor is a std::string that defaults to "clWhite". RenderPage has to convert that name into a colour every time it draws, and the header says it throws ColorConversionError when the name is not a colour. That puts a parse failure in the middle of page drawing, which is the wrong place for it. I mean to make the field a Color defaulting to 0xFFFFFF, say in its comment that a system colour resolves when drawn, and drop the throw from RenderPage's contract. Conversion from a name then belongs where the setting is read, probably through Color's existing conversion helpers, though I still need to look at that.

Every place that builds the style has to pass a value instead. The page fuzzer builds both PageStyle and the SpreadStyle colour with "clWhite", and both become 0xFFFFFF. The renderer itself still needs to change to take the colour directly, and any callers that set it from configuration need checking too. A test should pin down that a system colour value renders as its resolved colour and that RenderPage never throws because of the page colour.